When the scale answers a data read ('>', 'O' or 'T') with a Count byte other than the one asked for, the reply is treated as a bad answer to our read. The transfer then ends with a message such as "carries 129 data bytes, not the 128 asked for". That reply more likely answers another read of the same address, so it should be passed over like a reply with the wrong address.

A reply that holds fewer data bytes than it announces must still be refused.

The status-byte complaint should name the status byte, not a byte number.

Today the layout checks for data reads split the reply bytes into two kinds. The address bytes at positions 3 and 4 are "echoed": if they differ, the reply is not ours, and a window that sends each frame once ends with "No connection". The Count byte is not echoed. The layout test shows this: it bumps the Count byte, at index `countAt - 1`, and expects `echoesMessage` to stay true while `replyMisfit` returns a complaint. The other tests agree. In the key read, an `otherCount` fault gives `BadReply` with the text "carries 129 data bytes, not the 128 asked for". An `otherAddress` fault gives `NoConnection`.

That split is hard to defend. A reply that repeats our address but names another count reads exactly like the answer to a different read of that address. It could be an earlier request, a repeat, or a stray on the line. Matching a reply to a command should rest on everything the command put into it, and the count is one of those things.

I will therefore treat the Count as echoed, so a different count makes `echoesMessage` false. Such a reply then goes down the same path as a wrong address: it is a reply to something else, not a broken reply to us. I could instead keep the count check inside `replyMisfit` with a gentler message. That would still end the transfer on bytes that may well belong to another exchange, which is the behaviour I want to stop. Making the count part of the echo keeps one rule for "this reply is not ours".

In the test table, the three data-read cases (`sendDialogRead`, `zukJovTable`, `directKeys`) get position 5 added to their echoed positions, next to 3 and 4. The echoed-byte checks earlier in the test probably already flip each listed byte and expect the echo to fail, so they cover the count without extra code. In the `countAt` branch, the step that bumps the count and expects a misfit goes away. The chopped reply stays: a reply whose Count byte is right but which holds one data byte fewer than it announces still echoes our message, and `replyMisfit` must still return a complaint for it. That is the edge I need to keep pinned. The `countAt` field's comment should note that the Count byte is echoed too.

The misfit texts are also moving away from 1-based byte numbers. The other tests now expect wording like "needs 6 bytes before its sum, it holds 3" where they used to expect "has no byte 5 (it holds 3)". For the status check, the test zeroes index 1 of the reply, the status byte after the command letter. The expected text becomes "has 0 in its status byte, not 1" in place of "has 0 in byte 2, not 1". That names the field, and it no longer depends on how bytes are counted.

Outside this file, the behaviour change reaches the window tests. The key read's `otherCount` case should now end with `NoConnection` and no message, just as `otherAddress` does. The shared rule that a reply answering another command leaves the queue untouched should probably cover a different count as well. I still need to check every place that builds a data read's layout so each one lists the count among its echoed bytes. I also need to check that any user-facing text built from the old "data bytes … asked for" misfit is no longer reachable.